With a cursor tool that opens a dialog on the mouse press, such as Edit Light, the dialog takes the mouse release away from the view. Undo and the other history actions then stay blocked until the next click in the view. The step should end with the press, and undo should be available at once.

Right now BetweenEdits decides whether a gesture is under way by looking at the engine's Cursor.PressStateNow and comparing it with TCursor::Held. RecordGesture(true) already commits the step on the press for tools marked endsOnPress. But when the press opens a modal dialog, the view never sees the release, so the cursor stays Held. BetweenEdits then stays false and nothing can be undone until the user clicks again. I could fake a release on the cursor, but that would meddle with engine state that belongs to the room. It is cleaner for the form to track the gesture itself in a gestureUnderWay_ flag.

I am splitting RecordGesture into GesturePressed and GestureReleased, with a small ToolOf lookup. On the press, the gesture counts as under way unless the tool ends on the press; if it does, the press commits the step and leaves the flag clear. When no tool matches the mode, I mark the gesture as under way to be careful. The release always clears the flag, and it commits when a tool matches, as the old code did. RouteMousePress and RouteMouseRelease have to call the new pair. The test should press without releasing, check that the Edit Light step is already there, and only then send the release.